The range of each register value type (relay, u8, i8, u16, i16, u32, i32, float) is written out twice: once in the value-type code that checks raw numbers, and again in the scaling code that works out allowed ranges and error messages. The two copies can drift apart, and the float limit appears as a bare literal in one place. I want a single public source for each type's lowest and highest value, including a float's finite range, which both the raw conversion and the scaling code use. Behaviour and messages should stay the same.

Right now `RawOf` validates integer types against a file-local `IntegerBounds` table, and it checks floats with a hard-coded 3.4028234663852886e38. The scaling code keeps its own `RawRange`, which lists the same integer limits and adds float's range taken from `std::numeric_limits<float>::max()`. `RawForValue` and `ScaledRangeOf` use that second copy. The cause is simply duplication: two tables describe the same fact and nothing ties them together. Also, `IntegerBounds` falls through to the i32 range through `default`, so a new type would quietly get i32 limits.

I plan to move the table into the value-type module as a public `BoundsOf` returning a small `ValueBounds` struct, declared in the header beside `ValueBytes`. I prefer this to keeping the scaling version and having `RawOf` call into scaling, because bounds belong to the type and not to scaling. The switch names every enumerator with no `default`, so the compiler can warn when a type is missing. Float breaks out of the switch to return ±float max. `RawOf` keeps its separate float branch but compares against `std::numeric_limits<float>::max()`, so the literal goes away.

In the scaling file I delete `RawRange` and its `<limits>` include, then switch `RawForValue` and `ScaledRangeOf` over to `BoundsOf`. `ScaledRangeOf` still returns `ScaledRange`. It only reads `.low` and `.high` from the raw bounds, so the new struct fits without other changes.

Tests should pin down the edges. For each type, both ends of the range must be accepted and one past either end rejected. The float values ±FLT_MAX must pass and anything beyond them must fail. `ScaledRangeOf` with identity scaling must match `BoundsOf`, and out-of-range messages must read the same as before.